The TOC renderer keeps its template as a raw integer file handle. It closes that handle by hand in the destructor and again before every reopen, and copying has to be deleted by hand so the handle is not shared. This is easy to get wrong. The renderer should own its template file the way the rest of the code now owns files, with closing handled automatically.

Today toc_renderer stores `int file_ = VTFILE_INVALID`. It calls vtfile_close in its destructor and again at the top of open() before vtfile_open. is_open compares against VTFILE_INVALID, and run_template takes the bare int and calls vtfile_read. The class also declares a defaulted constructor and deletes copy construction and copy assignment, only to protect that handle. Other readers, such as vthash_array::read, are moving to an owning vtfile_handle that has is_open() and read(). I'll use that here too instead of keeping the manual close pattern. The member becomes a vtfile_handle. open() assigns `vtfile_handle::open(path, "r")` and returns is_open(). The destructor and the hand-written special members go away. run_template takes a const reference and calls file.read.

The remaining question is reopening: assigning a new handle to file_ has to close the old one. That should hold if vtfile_handle is move-only and closes on assignment, but I still need to check its move semantics, and whether it deletes copying so toc_renderer stays non-copyable. The header include switches to core/vtfile_handle.h. A test should open a template, reopen a different one, render, and confirm that a bad path reports is_open() false.